Importing a legacy .xls workbook ignores the size limits that .xlsx imports already respect. An oversized .xls sheet is read in full, and the user gets no explanation that names the offending cell. The .xls path should stop at the first value past the allowed rows or columns and report the same kind of reason as .xlsx. If the program that reads .xls files cannot be found, the user should get a clear message that names its path.

The .xlsx streaming reader already takes bounds and fails with the caller's message plus the first cell that holds a value beyond them. The existing tests for it check its reasons by text. XlsSheetReader::read is different because it runs a separate program and collects its output. As far as I can tell it has no way to take bounds, so a large legacy sheet is read in full. I plan to give read an optional bounds argument of the same shape, here rows 2, columns 8 and a message. Existing callers that omit it should keep reading without limits. I'd rather stop while the program's output is being consumed, at the first out-of-range value, than read everything and check afterwards. That matches the xlsx behaviour and avoids holding a whole oversized sheet. The reason should be the caller's message followed by "(cell A3 holds a value)", using the same cell naming.

A second failure needs a clear message: the reader program is missing. The process start error has to turn into "the program that reads .xls workbooks, <path>, is missing", with the path taken from VELMORA_XLS_READER when that is set. The test should pin down both reasons against sample.xls. It sets that variable to a path that does not exist and restores the saved value before the comparison, so the rest of the suite is unaffected.